There is no way to see which header template is in use, or to replace it, from inside the program. A bad or missing template shows up only as a status-bar note or a palette-less texture view. Users want a Tools menu entry that shows the template and lets them choose, make or install another.

Today the Tools menu runs from Edit in Paint Program and Open Recent through Texture View, Export Palette and Texture History to Preferences. The only sign of a template problem is the status bar at startup and the texture view's "No palette to show" caption. I am adding a "Header Template…" entry with the T accelerator, placed after Export Palette and before Texture History. It opens a dialog that shows where the template came from, its size and its palette, and that can put another template in use. The main window keeps ownership of the template. Texture open, save and aircraft actions get a guard for when no template exists, and the texture view gets a way to refresh its palette.

The menu test checks the exact menu layout, so it must now list mHeaderTemplate between mPalExport and mHistory, with the UTF-8 ellipsis. Separators and shortcuts stay unchanged. The new action has no shortcut, so its expected string ends at the ellipsis.